The warning that lists what a change stopped midway left behind is built in two places. One tool has a helper that its header declares, and another copies the same message call by hand. Both tools should show this warning from one shared place, so it cannot drift between them.

Today the campaign tool's utilities file defines TellLeftBehind and its header declares it with a forward declaration of LeftBehind. The other tool's RecoverStoppedChange calls TheDesktop().ShowMessage directly with the Warning kind and DescribeLeftBehind's text. That second copy already returns early on an empty result, so both copies behave the same for now. Still, nothing ties them together. I am moving the helper into the toolkit namespace, beside ShowWriteFailure, because that layer already owns message boxes through TheDesktop. I am not leaving it in the campaign tool, because the second tool should not depend on that tool. The shared code file needs the file_transaction header for LeftBehind and DescribeLeftBehind. Its header only forward-declares the struct, outside the namespace.

The helper keeps its guard: an empty LeftBehind shows no box. Both call sites switch to toolkit::TellLeftBehind. The old declaration and the LeftBehind forward declaration come out of the campaign header, and the old definition comes out of its source. A test should check that an empty result shows nothing. It should also check that a non-empty one shows exactly one Warning message whose text is DescribeLeftBehind's output, decoded from local 8-bit. An installed fake Desktop can record this.